The peripheral row's context menu in the demo now needs a way to copy a peripheral's address, so users don't have to retype it. Once that menu entry exists, the mouse-driven demo test has to keep opening the "read" action from that menu. Otherwise it picks the wrong entry and the read never happens.

The demo test right-clicks a peripheral row with xdotool, saves a screenshot of the menu, and then picks an entry by pressing Up twice and Return. That relies on the menu order: import, save, read, write, with read being second from the bottom. The "copy address" entry goes at the bottom of that row menu, below write, so read moves to third from the bottom. Two Ups would then land on write. The test would then wait for data/VX21A/RCC.bin, which is never produced, until its 20000 ms timeout runs out.

The smallest fix is a third Up, plus an updated comment that lists the new order so the count stays easy to check. Going by keyboard offsets stays fragile, but the test already chooses entries this way, and I'm keeping it consistent. The assertion still depends on RCC.bin showing up, which proves the read action was chosen. The saved menu screenshot will now show the extra entry.